Script sorting does not count against the action budget. A sort with no comparator, or a sort on fields, over a huge array runs its comparisons without spending any budget. A script can therefore burn a lot of CPU while looking cheap. Sorting should use up the budget in proportion to the comparisons it does.

In sortArray, the user comparator path probably charges actions already, because it calls into script. The default path builds a lambda that only calls compareValues. In sortArrayOn, the multi-field compare loops over every field for each pair and charges nothing. mergeSortIndices runs O(n log n) of these comparisons, so a big array's sort costs nothing against m_actionsLeft. I'm adding a work-charging hook to the runtime for this and using it in array, string, join and enumeration paths. Here I charge one unit per comparison, inside the compare lambdas. I don't charge an estimate up front because comparisons are what actually cost. I don't scale by the number of fields in sortArrayOn: one unit per pair is simple and close enough.

Running out of budget mid-sort has to abort cleanly through failActionLimit, and the charge must not underflow. A test should check that sorting a large array with the default comparison, and with sortOn, fails under a small action limit. It should also check that small sorts still succeed.